The Config tests find log lines by their layout using bare numbers: the text begins at column 40 and the module name at column 29. The judge and the other tests hard-code the same layout in their own copies. If the layout changes, these copies drift apart without anyone noticing. The tests should take the layout from the one place the judge itself reads it from.

Right now ConfigLines and the echo check in VerboseEchoesTheDump find a Config line the same way. The line must be at least 40 characters long, and at offset 29 it must read "Config   M " (11 characters) or "Config  " (8 characters). ConfigLines then keeps everything from offset 40 on. The judge's Parse has the same 40 built in, and so do the Log and Tovrel tests. I want all of them to use the shared JudgeContract header, which gives moduleAt and textAt. I'll switch these two spots to those names. The comparison lengths (11 and 8) stay as they are, because they are the widths of the expected strings, not column positions. I'll keep both checks as at-least comparisons (size >= textAt), so a line whose text is empty still counts.

The Log and Tovrel tests move over to the same names at the same time. That is why I'm doing it now. Behaviour does not change while textAt is 40 and moduleAt is 29, which I should confirm in the header. To check, the existing Config tests should pass untouched. That shows ConfigLines still returns exactly what Dump produces, and that the echoed output still matches the log.